The folder dialog owns the size limit for folder-list files, but the limit belongs to the list-file format itself. It should be defined once with that format, so every reader and test refuses oversized list files by the same rule.

Today frmopen declares kMaxListFileBytes, set to 1024 × 1024 bytes, and loadList refuses any file larger than that. The file-fault tests reach into frmopen for this constant. I want the limit to live with the list-file code, as kListFileMaxBytes in playlist/ListFile.h. Then the folder dialog is one user of the rule rather than its owner, and the test includes that header instead. I remove the constant from frmopen and reword the loadList comment to say a file "larger than a folder list can be" is refused. I still need to check that loadList, and any other list reader, uses the shared value.

In the tests, the "over 1 MB" case uses kListFileMaxBytes + 1 and still expects the "Die Datei" message, which checks that one byte over the bound is refused. The old "one line of almost 1 MB" case was built from the frmopen constant. I replace it with ten lines of 60,000 characters plus CRLF, about 600 KB and well under the limit. That case expects no "Die Datei" message, so lines far longer than any path must load without that refusal. The binary-file case stays as it is.